The rule for whether a neighbourhood offset points to a later pixel in index order (dy > 0, or dy = 0 and dx > 0) is written out by hand in several places. These include the disc-row setup in buildOffsetSteps and the ahead-only filter in forTargetsInDisc. The copies can drift apart. One shared definition is wanted so that the meaning stays the same everywhere. A cramped one-line loop in sameRay should also be made easier to read.

In buildOffsetSteps, each offset that fits the disc sets its bit in discRow. It also sets a bit in discRowAhead when `s.dy[k] > 0 || (s.dy[k] == 0 && s.dx[k] > 0)`. The same test is spelled out again, negated, in the aheadOnly filter of forTargetsInDisc. The header comment on discRowAhead describes it a third time. These places have to agree, or the disc path and the per-offset fallback will visit different offsets when only the ahead ones are wanted.

I will lean on a small inline predicate, isAhead(dx, dy), in the shared header next to inFrame. I call it here with the exact same condition, so discRowAhead gets the same bits. A lambda local to this file would not help forTargetsInDisc. A precomputed per-offset flag in OffsetSteps would add state where a one-line check does the job. The predicate holds only while the frame is wider than |dx|, and the header comment should say so. The sameRay loop gets braces and no change in logic. A test should check that discRowAhead matches isAhead for every offset in the disc, and that aheadOnly still gives the same visits.